Tests for code that reads the application's configuration itself, such as the TLS contexts, have no easy way to get a Poco application with the client's configuration object over it, set up as the start-up does. We need a test helper that provides this and tears it down cleanly afterwards.

Today the fixture file offers ScopedConfig, which installs a ZulBaseConfig over a layered configuration and uninstalls it by compare-exchanging m_baseConfig back to null. Code like the TLS setup reads from a real Poco::Util::Application's config(). For that, the client configuration interface has to be initialised the way the start-up does it, through zul::ClientConfigInterface::initInstance on the application's config. So I'll add a ScopedApplication that owns an AutoPtr to a fresh Poco::Util::Application and calls initInstance in its constructor. That means the fixture now needs the ClientConfig header.

Teardown is the delicate part. The configuration object sits over the application's configuration, so it must not outlive the application. In the destructor I store null into ZulBaseConfig::m_baseConfig and delete whatever g_clientZulConfig exchanges out. That runs before the member AutoPtr releases the application. I use plain stores here, not ScopedConfig's compare-exchange, because initInstance installs the pointer itself. There is only one instance per process at a time, and copying is deleted. A test should check that after destruction both globals are null, and that constructing a second one afterwards works.